Sending the parcel label to the printer doesn't work: PrintGeoLabel(prnPrinter) raises "printing is not supported". It should print on the template's printer. It should return the printer's answer, true or false, and leave no StreamPrinted behind. Users need real printed labels, not only exports.

Today the prnPrinter target of PrintGeoLabel throws the wrapped error "TDMLabelPrint.PrintGeoLabel TDMLabelPrint.PrintLabel printing is not supported". The only real targets are exports into StreamPrinted. The printer path needs to prepare the template and hand it to the report's print. The operation's result should be that print's result. A false from print is a normal outcome, with the reason in the template's Errors, so it must not become an exception. Other failures, such as a "Screen" printer with no preview available, still raise the wrapped message. The header now documents this, and the return-label test probably moves to that "Screen" case as its failure example.

Edge cases: a StreamPrinted left over from an earlier export must end up freed after a printer print. An out-of-range target such as prnGIF + 1 still returns false. The test should pre-set StreamPrinted, expect true with the stream null afterwards, then make the preview double's OnPrint return false and expect false. It should also count two prints and zero exports, which proves the printer path never touches an export filter.